Some test files trip the compiler's ambiguous-else warning wherever a googletest assertion sits as the lone body of an unbraced `if`. The warnings clutter the build, and could break it under stricter warning settings. Every such site should compile cleanly with unchanged test behaviour.

In the layers-over-region test, the check comparing `DifferingBytes` of the saved layer against `ToolRender` only runs when the saved image has the region's size. It is an `EXPECT_EQ` that hangs directly off an unbraced `if`. googletest assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The streamed `<< "layer " << layer` on the next line is also indented as if it were a separate statement, which reads badly. Wrapping the body in braces makes the intent explicit and quiets the warning. It does not change what runs.

Switching the guard to `ASSERT_EQ` would change control flow, so I will only add braces. The same pattern appears in other test files: `EXPECT_TRUE` under `!questions.empty()`, `ASSERT_TRUE` under the `Switches` checks, and `EXPECT_EQ` under the `find` results. Those get braces too. Nothing new needs testing. The existing tests should pass exactly as before.